Several sources do not match the project's clang-format style. Some lines run past the line limit, including the call to PlaceBeside in MonitorLauncher::Place, the clamp in KeepOnScreen, and the PlaceBeside signature. Includes are out of order, and short case labels sit on single lines. Running the formatter over these files therefore produces unrelated churn in any later edit. I want these sources to be exactly what the formatter produces. The hand-laid JSON value table in the settings test should keep its layout. Behaviour must not change at all.

Today the window placement code has long single lines. MonitorLauncher::Place passes the frame-adjusted minimum size to PlaceBeside on one line. KeepOnScreen builds its clamped QPoint with two std::clamp/std::max expressions, each on one line. The PlaceBeside definition and its declaration in the header each keep all four parameters on one line. So do the coveredAcross and coveredDown products near the end of PlaceBeside. All of these run past the column limit the formatter enforces. The header also lists QPointer after QRect and QSize, which breaks alphabetical include order. So whenever someone runs the formatter, it rewrites code they never touched.

The fix is to bring the files to the formatter's output, not to restructure anything. The wrapping in KeepOnScreen could tempt me to pull the clamp bounds into named locals. I won't: that would change the shape of the code in a pure style pass, and it would need review as logic. I'll let the formatter break after the argument that fits, with continuation aligned under the open parenthesis. For the coveredAcross and coveredDown assignments it breaks after the equals sign. The static_cast<long> and the expression inside it must stay byte-for-byte the same. That cast is what keeps the area product from overflowing int.

Two spots in the test need a choice. The table of JSON literal values in SettingsFileInput.NoTextThrows is packed by hand, several per line. The formatter would repack it and make it harder to scan, so I'll fence it off from formatting rather than accept that. The switch in the damage loop has one-line case labels, and the style expands those into separate lines with break. I'll take that, because it is only layout. I'll also let the initializer list of large inputs take whatever layout the formatter picks.

The header declaration of PlaceBeside has to wrap the same way as the definition so the two stay easy to compare. Beyond the files I'm touching, other sources may have the same drift, and they probably need a formatter pass too. There is nothing new to test, since no behaviour changes. The existing placement and settings tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.